The measured-values chart can be seen beside the table on screen, but a printout, print preview or PDF of a document holds only the table. Users who want the chart on paper have to export it as a separate image and put the two together themselves. The wanted outcome is a File menu choice that adds the chart as the last page of every document's printout, preview and PDF. The choice is remembered for the user and applies to all documents, whether or not a given document shows its chart on screen.

Today printJob is a const method that returns the table-printing function together with m_extraPrintPage, so the last page is only whatever extra page a caller set. updateChart builds the chart lazily. It returns early when nothing is stale or when m_chart is hidden, so a document whose chart is not shown has an out-of-date chart or none at all. That early return is exactly what would make a printed chart page empty for such a document.

I plan to keep the choice in QSettings under its own key, next to the existing Chart/Shown key, and expose it through static getter and setter functions. It is per user, not per window, so the menu action should re-read it each time the File menu is about to show, because another document's menu may have changed it. In printJob I add the chart page only when no m_extraPrintPage is already set, so an explicit extra page still takes priority. The chart page calls updateChart with a new evenHidden flag that bypasses the hidden check but still honours m_chartStale, and then renders m_chart into the page's full width, with the height capped at 0.7 of the width or the page height, whichever is smaller. printJob can no longer be const because the lambda captures a non-const this that updates the chart. The header changes and the new text entry for the menu item go with this.

The test should produce a PDF from a second document whose chart is hidden, once with the choice off and once with it on. With it off it expects a single page. With it on it expects two pages, the last one carrying the chart's title and axis text. The test uses pdftotext and is skipped when that tool is missing.